The plot frame benchmarks only measure the path where the glow and spill images are stretched by our own GlowUpscaler. Nothing in the suite shows how that compares with letting juce::Graphics do the stretching. We need a side-by-side benchmark of the same XY frame at both the small and large scene sizes. Then one run tells us whether the custom upscaler actually pays off.

BM_PlotFrameXY builds a Scene of 700×482 at scale 1 or 1600×1932 at scale 2, depending on the "large" argument. It feeds liveTanhPoints(2048) into the plot and times frames through runFrames. Both the primary renderer and the spill presumably default to direct upscaling through GlowUpscaler, so there is no baseline to compare against. The renderer and spill already expose setDirectUpscale, though that still needs a check. So the simplest A/B is a second benchmark function identical to BM_PlotFrameXY that calls setDirectUpscale(false) on both before setting points.

I keep everything else the same: the static JuceRuntime, scene sizes, point count and runFrames. That way any difference comes from the stretch path alone. I turn off both glow and spill together so the comparison isn't muddied by a half-switched frame. I considered adding a benchmark argument for the upscale mode to BM_PlotFrameXY. I prefer a separately named benchmark because the output reads clearly as its own row. The registration mirrors the existing ones: Arg(0) and Arg(1), named "large", in milliseconds. It sits right after BM_PlotFrameXY so the two runs appear next to each other.